When the debug adapter stalls and a try times out, it can answer that old frame much later. The host then takes that late reply as the answer to a newer request. Replies still owed for earlier requests have to be recognised and read past, including after a failed transaction or a reconnect. Otherwise a stalled adapter silently corrupts results.

Today the link state in UifLinkState holds the request and response blocks, the buffers and ExpectInterimPairs. It keeps no memory of frames that went out without their reply being read. The serial try writes the frame, reads a length pair and parses whatever arrives as the answer to the current RequestBlock. After a timeout the next try, or the next request, can therefore pick up a stale reply from an adapter that stalled and then answered everything in order. To fix this, the state has to remember each unanswered try. That means the command id, the data length when the request fixes it (a memory read), and a serial number for the request it belongs to. The serial number lets replies to earlier tries of the same request still be accepted.

I keep these entries in a fixed array of kUifLateRepliesMax entries, oldest first, with a count. They sit in the link state rather than in a transaction's locals so that they survive a failed transaction and a new connect. Whether Reset clears them still needs a look, because it should not. The adapter answers in order, so a reply that is surely a later one lets me drop every older entry. When a reply is ambiguous I treat it as late, since the worst outcome is one more try. Tests should use the emulator's stall fault to check that a late reply is never taken for a newer request.